When the host forks its process, pages the audio thread keeps writing into can become shared or copy-on-write in the child. A write from the audio thread then faults or copies a page in the middle of a block. The processor object itself, and the double-precision scratch buffer used to run float blocks at double precision, both sit in ordinary heap memory that the audio thread writes into on every block. Both should live in memory that stays writable and private across such a fork, so that processing blocks never triggers page copies.

Right now the processor is allocated with the default operator new. Its members, such as sampleCounter and doubleBuffer's channel pointers, share heap pages with whatever else happens to be nearby. The per-block double copy comes from doubleBuffer.setSize, which uses JUCE's own heap block. prepareToPlay sizes it for the announced block, and processFloatBlockAsDouble calls setSize again on every block. The project already has AudioThreadPages with AudioThreadArray for this purpose, so I'll reuse it. For the processor itself I'll add class-level operator new and delete that call allocateAudioThreadObject and freeAudioThreadObject. I'll add the align_val_t overloads as well, because otherwise an over-aligned allocation would use the class's unaligned operator new. The sized delete forms pass the byte count through.

For the buffer I'll keep juce::AudioBuffer<double> but have it refer to external storage. prepareToPlay builds an AudioThreadArray of channels × samples, with both at least 1, plus a pointer vector. It builds them outside the callback lock, swaps them in under the lock, and then calls setDataToReferTo. Setting pointers only, not sizes, keeps JUCE from allocating. Its inline channel-pointer space probably covers the common channel counts, and that still needs checking against the JUCE version in use. In the block path I rebind while n and channels fit within what was prepared. Otherwise I fall back to setSize, which allocates when the host sends more than it announced. Tests should cover three things: processing an announced-size block does not allocate, a larger block still produces correct output, and a second prepareToPlay with a different size rebinds the buffer correctly.